The Loan Analysis window stops at the loan cost and never shows what a deal returns after an investor's United States taxes: depreciation, tax saved on losses, and recapture and capital gains tax at sale. Add an after-tax page with its own help topic, so that F1 on it opens the matching section of the analysis help.

The help tests pin each HelpTopic to a page and anchor. LoanCost is currently the last value, and it resolves to analysis.html. The unknown-context test builds its "past the last topic" value as LoanCost + 1, so it relies on LoanCost being the highest enumerator. I am appending AfterTax after LoanCost and mapping it in pageOf to analysis.html with the "after-tax" anchor. Once I do that, LoanCost + 1 becomes a real topic, and that row would no longer test an unknown value.

In the data-driven test I add an "after tax" row that expects analysis.html, matching how scenarios, sensitivity and loan cost are covered. I also move the sentinel to AfterTax + 1 so it points past the end again. The negative and large rows keep checking that out-of-range values fall back to the main window's topic. I still need to check that the anchor exists in the help page, and that the dialog's tab-to-topic mapping picks AfterTax for the new tab.